Opening the parameter sheets currently takes a separate path when no drive link is open. It skips the protocol setup and the sheet read and relies on the stored file values. Offline and linked sessions should show the first sheet the same way, so one path serves both and offline behaviour does not drift from linked behaviour.

Right now Setup_ParametersClick branches on Offline(). With a link it sets ReplyFormat from fgCommProtocolInit() and calls Drive1.ReadSheet(0). Offline it skips both, on the assumption that the file's values are already stored in the drive. The rest of the move puts that knowledge into the drive: the tab-change and report handlers now call ReadSheet or ReadAllShown without an Offline() guard, because a drive with no link answers from the values it holds. Keeping the guard here would leave this handler as the one place that still decides for the drive, so I drop it and call both unconditionally. The include reordering is incidental.

The open question is whether fgCommProtocolInit() does anything harmful with no link. It probably needs a check that it degrades quietly and does not touch a port. A test should open a file offline, click Setup Parameters, and pin that sheet 0 shows the file's values with no error. It should also confirm that the linked case still reads sheet 0 from the drive.